Tile downloading in the map view works poorly on a real session. Requests pile up for tiles that have already scrolled out of view, nothing decides which tiles come first, and a failed tile is remembered only until the zoom changes. Changing the tile server keeps showing what the old server gave. A read that runs into another program's lock on the tile store is not retried, so the tile is not shown. I want the visible tiles, nearest the centre first, fetched within a sensible budget, and failures retried in time. A locked store should be read again shortly, and a server switch should redraw from the new server.

Right now the view owns everything itself. Turning download on creates a QNetworkAccessManager that is wired to tileServerReply. Private keeps a pendingReplies table of QPointer replies plus a failedTiles hash. A zoom change clears failedTiles and runs cancelPendingReplies. The reply cap, transfer timeout, attribute plumbing and error tiles all live in the view's tile code. The view has no idea which requests still matter, so it cannot sort or prune them. I am moving that work into a separate TileDownloader that holds the requests, their budget and the failure marks. The view tells it what is on screen through tellDownloaderWhatIsShown: the zoom, the tile window and the centre in tile coordinates. It does this only when drawBackground paints the viewport itself, so an export or print does not reorder the queue. I prefer this to extending pendingReplies, because ordering, budget and mark expiry are the downloader's business and not the painter's.

The cache entry changes from a bare pixmap to a CachedTile with a state of Settled, Busy or Downloading. cachedTile reads Busy entries again. It also asks about Downloading entries again while download is on, because asking again is how an expired mark gets retried. A single-shot busyRetry timer triggers a viewport update so that a locked read comes around again. On zoom change I clear the marks and cancel everything, but only if a downloader already exists, since it is created the first time download is switched on. Switching download off cancels requests but keeps the marks. A URL change hands the downloader the new template, empties the cache and redraws.

The destructor needs care. The downloader has to go before the tile store, so that nothing arrives for a store that is being torn down and the store writes out what it holds. The dumpServerExchange accessors leave this file while the member stays in Private. I still need to check where callers reach that setting now. Tests should pin down several things: destroying the view with requests in flight, cancellation on zoom change, a busy read resolving after the retry, and a server switch that drops the old tiles.